Runtime errors raised from Lua code currently carry only the bare formatted message. They lack the usual "source:line:" position of the running Lua function, and they skip any installed error handler. Script errors should report where they happened and pass through the handler the caller set.

Right now luaG_runerror formats the message with luaO_pushvfstring and then calls luaD_throw with LUA_ERRRUN. The TODO says the position prefix and the error handler call were put off until the call machinery existed. Now that the debug-info layer is available, I can finish this. After formatting, I prepend the position by calling luaG_addposition. Then I hand off to luaG_errormsg instead of throwing directly, so the handler (when one is set) transforms the message before the throw. I'm routing through luaG_errormsg rather than calling the handler inline, because the handler logic then lives in one place.

The includes change too. I need the debug-info header, and probably no longer need the unwind and limits headers here. I should confirm luaG_addposition handles a C function or a missing line info without adding a prefix. Tests should check the "chunk:line:" prefix on a runtime error, a handler rewriting the message, and an unchanged message when called from C.